Importing a document goes through a per-record polymorphic object for every attribute, with dynamic_cast lookups and owned strings. The container is moving to flat, cache-friendly storage. Importing entries into the engine must keep working on that storage and must still apply each user-set value exactly as before.

Today importEntries walks the container by index and asks firstRecordAt for a const JSONAttributeRecord reference. It takes record.key() and record.getType() from that record to open a facade, then transfers the value through transferValue when the user set it. That reference and the class behind it are going away. The container now stores plain records in a vector indexed through a hashed slot table and hands out a JSONAttributeEntry by value, carrying an id, a type and string_view name and channel. So I need to build the AttributeKey myself from entry.id and a std::string copy of entry.channel, and pass entry.type. I copy the channel because AttributeKey owns its string.

The facade still reads through the container by key, so the semantics of "the first record with this key" remain the same. The call becomes transferTypedValue. I should probably check that it matches the old transferValue overloads for every transferable type. I should also check that the JSONAttribute.h include is no longer needed. A test should import a document that has duplicate keys and a channel-qualified attribute. It should also include an unset entry. It should then check that only user-set first-record values reach the engine factory.